When the get-session dialog trades an authorization code for a session and the container refuses it, the session field stays empty and nothing is said. Users should see the container's stated reason, followed by a hint to fetch a new code and check the shop's AppKey.

Right now ActionGetSessionExecute splits the reply body on '&', reads kiv_session, and puts it in leSession. If the container turns the code down, the body carries error and error_description instead of a session. The field is left empty and the user has no idea why. The fix is to check those keys whenever no session came back. I only show an error when the session is empty and error is non-empty. A reply that still holds a session is never flagged.

error_description is probably URL-encoded, so I pass it through UrlDecode (from its UTF-8 bytes) before use. If it is missing, the bare error code serves as the words. Otherwise I show the description with the code in brackets. The text goes through PlatformRefusal so its wording matches the other platform refusals, which now live in a shared texts header. This needs includes for that header and for UrlDecode. A test should cover a refused reply with and without a description, percent-encoded descriptions, and a successful reply, which must raise no dialog.